When every slit is skipped in quadratic mode because it has too few lines, the process command prints the warnings, makes no summary, and still exits 0. A script cannot tell this from a good run. Such a run should fail with a clear error. Run errors should also carry the same prefix the tool uses for its other errors, so callers can recognise them.

Today, with the three-scan 185 fixture in quadratic mode, each slit gets "Warning! A minimum of 3 lines needed for processing! Skiping slit#5." and the like. No "Abs." block is printed, yet the status is 0. The cubic mode already fails on these scans, but its message begins with a bare "Error: ". I want both modes to end with status 1. Both messages should begin with "gratingcal: error: ", and the quadratic run should say "no slit could be fitted". Judging "nothing fitted" after the slit loop is the right place. Fitting only some slits is still a success; only an empty result is a failure.

The test here needs updating. The cubic check looks for the new prefix. The quadratic check expects status 1, keeps the per-slit warning, adds the new error text, and still expects no "Abs." block. That leaves one run per mode to reuse `r`, so it is declared at the first use. The bad `o3Temp` case ("abc") probably counts as argument validation now. It likely belongs with the usage errors that exit 2, so it comes out of this run-error test, and I need to check that it is covered there. Other tests also need a look: the TestRun helper should report status 1 and the prefixed message for the few-scan run.